Reading a large stream through a data tree today pulls every data block through the shared block cache. One sequential pass over a big attachment therefore evicts the blocks that other lookups actually reuse, and each block is also held as an extra copy. Whole-block reads should go straight into the caller's buffer and leave the cache as it was. The same corruption checks must still apply.

Right now DataTree::Read asks ReadDataBlock for every block it touches. That call decodes the block, stores it in the 256-entry `blocks` LRU, and hands back a shared vector, which is then memcpy'd into `out`. For a long stream read once, every block gets inserted and churns the cache for nothing. I'll add a path that fills a caller-provided span. If the block is already cached, it copies from the cache after confirming the size matches. Otherwise it calls FindBlock, reads into a reusable `read_scratch` vector, runs CheckBlock and copies into `out`. It then decodes in place unless the block is internal, and it never inserts into the cache. It keeps the same offset-alignment and cb checks and throws kCorrupt on a mismatch.

In DataTree::Read I'll take this path only when `count == block.size`. Partial blocks at the edges still use the cached path, since a neighbouring read probably wants them. The header needs the declaration and the scratch member. Tests should check that a full-stream read returns the right bytes for each encryption mode. They should also check that it leaves cached entries in place, and that a size mismatch still raises kCorrupt.